The screenshot code that F12 uses does two unrelated jobs. It writes the PNG files, plain and scaled, under names no file has yet. It also decides which folder those files go in, and that decision is Unix-desktop specific: it reads HOME, the XDG user-dirs file and a ~/Pictures fallback. That ties an otherwise portable file writer to one platform's conventions. The writer should only handle file naming and writing. The choice of folder should live with the other platform-specific code, and where screenshots land should not change for players.

Today `ScreenshotFolder` in this file reads HOME and requires it to be absolute. It then looks for XDG_PICTURES_DIR in user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or relative. It accepts either a "$HOME"-prefixed value or an absolute one, strips trailing slashes, and rejects a value that is just the home folder. If that folder exists it is used. Otherwise ~/Pictures is used when present. The last fallback is `UserDataFolder()`, created with `MakeFolders`, or an empty string if that fails. Only this lookup needs `sys/stat.h` and `getenv`. Everything else in the file is name generation (`ShotName`, `NameAttempts`, `MaxScale`) and PNG output, none of which cares about XDG.

I want to move the whole folder lookup out of this file, including `IsFolder`, `Env` and `UserDirsPictures`, into the platform layer where other per-OS paths probably already live. That way this file keeps only the PNG work. I could add `#ifdef` guards around the XDG code here instead, but that keeps platform branches inside a file that should be portable. Once the lookup is gone, `<sys/stat.h>` and `<cstdlib>` are no longer needed here. I still have to confirm that nothing left in the file uses `stat` or `getenv`. `<cstring>` stays because `strerror` or similar is probably still used.

The lookup needs a new home before it is deleted here, and its declaration in the screenshot header, or wherever callers get it, must stay reachable. Otherwise the F12 handler will fail to link. The moved code has to keep every quirk listed above, including the empty-string result when no folder can be made. Tests for folder choice should follow the code. The key cases are a relative XDG_CONFIG_HOME, a pictures entry equal to home, trailing slashes, and a missing ~/Pictures. Tests of unique naming and scaled file names here should pass unchanged.